The cabin temperature model has no coverage in the cabin test suite, unlike the pressurisation schedule beside it. Nothing checks that the temperature selectors give the right zone targets on each aircraft variant, how the zones and supply ducts behave as the packs, trim air and recirculation fans change, how the mix valves respond, or what the cabin temperature indicator shows for each source position. Tests are wanted that fix these behaviours in place, so that later tuning of the air-conditioning model cannot quietly change what pilots see on the temperature gauge.

The cabin fixture already drives the pressurisation controller through globals in the air, electric and host_mirror namespaces and then checks the outputs. The temperature side works the same way. update_cabin_temperature reads the selector rheostats, pack bleed valves, trim air, recirculation fans, bus power and outside air temperature. It writes targets into cabin_air, seven values into cabin_temperatures.values_degc (five zones and two supply ducts), the 700-series mix valves, and cockpit::zone_temp and cockpit::cabin_temp. The test file needs the cabin_air header to see these, so I include it with the other air headers.

First I pin the targets. With variant 0 and all rheostats at 0, the flight deck is 24 and forward and aft are 18. At mid travel they are 23, 24 and 23. A rheostat past 1 gives 28, and one below 0 gives 18, so the mapping is clamped at both ends. For variants 2, 3 and 5 the 700-series rheostats apply, and aft follows the passenger control instead of its own knob. Variant 4 with zero inputs matches variant 0. variant_index is global, so the test resets it to 0 at the end so later tests are not affected.

For the zone and supply test, frame_time is set very large so every value reaches its target in one call, and I check only the end states. With both packs open and no trim, each zone sits on its own target and the supplies carry the flight deck and passenger demand. When one pack reads 0.1, it is treated as shut while 0.11 is treated as open. A shut pack pulls the zones to the mean of the targets, and its supply duct goes to the outside temperature. With trim air on, the supply takes the lowest target. With both packs shut, everything follows the outside air, 4 degrees here. These rows use the boundary values on purpose, because an off-by-one in the pack-valve threshold is the likeliest regression.

Next I pin the rates with a one-second frame starting from 10 degrees. The supplies move a third of a degree. Plain zones move 1/18. The recirculated zones move 1/21 when their fan has power on its bus and 1/26 otherwise. So I power main_bus1 and leave main_bus2 off to get one of each. With both packs shut, the flight deck drifts toward outside at 1/35 per second. That step must come after a powered step, so the expected value combines both rates.

The mix valve test uses a frame of 1/0.3 s, so the valves land on their targets in one step. The zones drift toward outside before the valves are computed, so each expected position is shifted by a small correction tied to that drift. The results are clamped to the range 0 to 1, and the ±100 degree rows test the clamp at both ends. The valves start at 0.5 each row so the result cannot depend on the previous row.

For the indicator, each zone is set to a distinct value. I then step the source switch through its positions, 0 for the passenger mean of zones 4 and 5 and then the single slots in the mapped order. cockpit::cabin_temp must always equal the passenger mean. A 0.2 s frame with a lag of 5 per second lets the needle settle in one call. A second check against the nominal values, within 0.02, bounds how far the drift moves each value. A negative reading must show 0 on the gauge.